The plugin editor never tells the parameter hub whether it is actually on screen. As a result, the hub cannot limit display rendering to a source whose editor is shown, and work may keep running with no window open. The editor should report when it starts and stops showing, including when it is destroyed. That way rendering only happens while someone can see it.

Today the editor only initialises fonts, sets its size and paints a background. Its destructor is defaulted, and it never calls the hub's setEditorVisibility on Params. The hub's editorVisible and each source's renderingActive therefore never reflect the real editor. I'll keep a Params reference, taken from the processor's params, and report through a single helper that compares isShowing() against the last reported value. That way the hub only hears about changes. visibilityChanged() alone is not enough, because isShowing() also depends on parents, and their state settles after the callback. So I defer the check with callAsync, guarded by a SafePointer in case the editor dies first. Hosts also minimise or reparent windows without notifying us, so a 15 Hz timer polls as a backstop. The destructor must stop the timer and unconditionally report hidden, because the async path can't run once the editor is gone.

A test should create the editor, pump the message loop, and check that editorVisible stays false when nothing is on screen. It should then force visibility true, confirm that source 0 is rendering, destroy the editor, and expect both flags to read false.